Saving a statement with many transactions spends too much time writing each STMTTRN record. Every record repeats work whose result is already known or barely changes: the element tags are fixed, each generated FITID differs from the previous one only in its counter, and the transaction's texts are copied before use. Formatting each amount is also slower than it needs to be. I want writing a record to be as cheap as possible. The output must stay byte for byte the same, with or without closing tags, for every target, for empty fields, and across counter values of any length.

Today writeRecord copies the payee, memo and second reference out of the transaction into local QStrings, and fitidFor does the same with the reference. It then fills an array of eight Leaf entries, each holding a tag view and a value view, and skips empty values. addRecord walks that array twice, once to add up sizes and once to copy. Every tag goes through putText with a length known only at run time. When fitidFor falls back to a generated ID, setGeneratedId builds "R", the moment and the number from scratch for every record. The check number is always passed through stripMarkup and stored again, even when it is null.

None of this is wrong, but all of it is paid once per transaction. The tags are literals, so their lengths are compile-time constants. The row counter normally goes up by one from record to record, so the new ID is the last one with its final digits counted up.

I plan to change addRecord into a template that takes a callable. The callable calls leaf(tag, value) in order, and the tags are passed as char16_t arrays. Because everything is inlined, each tag copy becomes a memcpy of constant size. The closing-tag name is copied the same way, using the array extent. I could keep the Leaf array and only tidy the loop, but then the sizes stay runtime values. The empty-value check now lives inside each leaf callback, in both the text branch and the AddOFXTag branch, so empty fields are still left out. For the ID, RecordMemo gains the last generated text and its number. When the new number is exactly one more, I count up the decimal digits in place after idStart. Only caching the prefix would still mean formatting the digits every time. Where I can, I also bind the transaction's strings by const reference. If those accessors return by value, this gives nothing, but it costs nothing either.

Edge cases. When every digit is 9, countUp has zeroed them all and returns false. That is harmless, because setGeneratedId then rewrites the whole idText. A number that is not positive or not consecutive, or an unset idNumber, also takes the full path. Without a memo, the ID is still written into the caller's buffer. The view that generatedId returns points into memo->idText, so it stays valid only until the next record's ID is made. It is used before then, in the same writeRecord call. For a null check number I skip stripMarkup but call SetTouched, which probably keeps whatever side effect SetCheckNum had. An empty second reference skips idValue and passes an empty view. The Dominio rule that drops NAME is evaluated once, before the callback runs.

The same hot path goes through formatHundredths in the numbers helper. It should write from the end two digits at a time from a pair table. It must still give at least one integer digit and two decimals, the chosen separator, and a leading minus.

Tests should compare whole output against known text with CloseAllTags on and off, for both the text and the line-list outputs. They should cover generated IDs crossing 9 to 10 and 99 to 100, counters that jump or restart, records with empty CHECKNUM, REFNUM, NAME or MEMO, a null check number, and the Dominio case. For amounts they need 0.05, values below one, negative values, large values, and a comma separator.